The lab can only run native machines today, so nothing exercises the real Windows build of talvane.exe against the lab's server and peers. We want the lab network to host Wine machines alongside the native ones. They sit on the same simulated internet bridge, run the built talvane.exe with its service installed, and reach the lab server over HTTPS and trust its certificate. That makes a scenario possible where Windows and native machines join one mesh together. Without it, Windows-side regressions surface only on real hardware.

Right now the lab network keeps a single list of native machine processes. AddMachine numbers each new one from the size of that list, and the destructor tears the machines down before stopping the server and STUN and removing the internet namespace. MakeLabCertificates issues the server certificate with subjectAltName entries for kServerAddress and 127.0.0.1 only. A Wine machine's WinHTTP matches DNS names only, so it would reject that certificate when dialing the server by IP. That is the concrete blocker, apart from the machinery missing to start a Wine machine at all.

I'll keep Wine machines in their own vector of WineMachine pointers instead of forcing them into the LabMachineProcess list, because they are started and controlled differently (the WineMachine::Start surface). Names still need to be unique across both kinds. So AddMachine and the new Wine path both compute the index from the sum of the two list sizes, and Wine machines are named w<n> while native ones are m<n>. A Wine machine gets its own namespace and an eth0 veth into the internet namespace enslaved to br0, like a bridged machine, at 192.0.2.<10 + n>. Native machines get 192.0.2.<100 + n>, so the two ranges stay apart as long as the machine count stays small, which it does in scenarios. WineMachine::Start takes the namespace, the address, a per-machine directory under options_.dir, the server address, and the lab's ca.pem. Each setup failure returns the underlying error, except a failed namespace creation, which wraps it with the machine's name.

For TLS I add a DNS entry with kServerHostName to the certificate's SAN, next to the existing IP entries. I also expose OriginByName so scenarios can hand Wine machines an https origin using that name and kServerPort. Presumably the name resolves inside the Wine machine's namespace; WineMachine needs a look to confirm it sets that up. In the destructor, Wine machines must be cleared right after the native ones and before the server, STUN, and internet namespace go away, so their processes and veths are gone first.

Other pieces move with this. The header gains the accessor, the vector, and the wine_machine include. The command runner gains stdin input, probably so Wine setup can feed data to a program. The Windows client trusts a pipe owned by SYSTEM even when every process shares one account, as under Wine. A scenario should pin down that the Wine and native machines join one mesh and ping each other. It should also check that certificate validation succeeds by name, and that numbering never collides when both kinds are added in mixed order.